The lobby needs to send people to a table as onlookers, but a table can only seat a newcomer in the lowest free seat from 1 upward. A watcher could therefore end up in a playing seat, and if every seat is full it could push out an idle player instead of an idle watcher. Watchers should sit only in seats 5 to 9. When those are full, they should take the seat of the watcher who has waited longest without logging in. The lobby also needs to reuse the table's rules for unique names and clean chat text, to give a host an extra note after the "host" message, and to read a table's shuffles per game.

Today `opened` does all the seat finding itself. It gives seat 1 to the first connection. After that it takes the first seat up to `playercount_` that is not connected, and otherwise grows `playercount_` while it is under `kSeats`. When no seat is left, it uses `min_element` to find the oldest connection that is not logged in and takes that seat. Its ranking is "idle first, then by `openedAt`", and it looks at every connection. A watcher cannot reuse this as it stands, because every step starts at seat 1.

I'll split `opened` into two private helpers, `freeSeat(first)` and `seatNewcomer(id, nowMs, first)`. `opened` passes 1, and `openedWatching` passes `kPlayingSeats + 1`. With `first == 1` the seat search behaves exactly as it does now. For a higher `first` it scans from `first` to `kSeats` for a seat that is not connected. It then raises `playercount_` to at least that seat, so later scans cover it. This can leave gaps below it, but `opened` already fills disconnected seats under `playercount_`, so they should be reused. For eviction, I'll rank connections by the tuple (seat is below `first`, logged in, `openedAt`). The seat that is taken is then re-checked to be at or above `first` and not logged in. Without that check, a watcher could take over a playing seat that holds a stale connection. If every watching seat is logged in, no seat is found and the newcomer is not seated.

A few public additions travel with this. `madeUnique` and `cleanChatText` become free functions so the lobby can make names unique and clean chat text the same way a table does. `setHostNote` stores a `hostNote_` that should follow the "host" message both at the host's login and when the host role passes to someone. The send sites still need a look so that an empty note sends nothing. `shufflespergame` just forwards to `game_`. The header also needs `<functional>` for the name-check callback.

Tests should check the following. On an empty table, a watcher gets seat 5 and `playercount_` becomes 5. A later player still gets seat 1. A watcher arriving when seats 5 to 9 are full evicts the oldest idle watcher and never a player. It is not seated at all when every watcher is logged in. A suffixed name from `madeUnique` stays within the name length limit.